The layout dump tool writes a JSON layout file for each gate page and the other known windows. It writes nothing for the DMA and peripheral controller register-file pages, even though those windows now have painters. Their layouts need to be dumped too, so they can be checked and compared like the other windows.

In main, the dump mode loops over the known page tables. For each gate page it opens dir plus the page's form name plus ".json", writes GatePageLayout(page), and exits with "cannot write" and status 1 if the open or write fails. The DMA and peripheral-controller register windows (172, 1721–1723, 182, 1821, 1822) are now real pages with painters and caption tables. RequiredControls also knows them through FindIoRegisterPage. But this tool never visits IoRegisterPages(), so no layout files come out for them.

I'll add a second loop right after the gate-page loop. It takes its form names from IoRegisterPages(), calls IoRegisterPageLayout, and includes io_register_page_layout.h. I'm copying the file naming and the error path exactly rather than writing a shared helper, so behaviour matches the gate-page loop. One thing still needs a look: an I/O register form name must not clash with a gate-page name, or one file would silently overwrite the other. A test should check that each register page produces a readable JSON file named after its form.